When a user adds a new food group to Anyagcsoport in the table editor, the norm table TapRendelet in the same file gets no E/M columns for it. The nutrient analysis then has nothing to compare that group against. Saving a food group in the editor should give TapRendelet its norm pair. Saving the same group again must not add the pair twice or damage the file's structure.

EditedTable::open builds a plain db::Table for whatever table is chosen, so posting a row in Anyagcsoport only writes that row. TapRendelet's E/M columns come from the shipped food-group list when the schema is built, so any group added later has no columns. I'll wrap the editor's table in a small EditorTable subclass. Its constructor checks whether the table name equals "Anyagcsoport", ignoring case. After the base Post, it calls db::AddFoodGroupNormColumns on schema "main" under Transaction::kRoot. I'm hooking Post rather than adding a separate editor action, because any save of a group then keeps the norms in step.

The call runs after every save in that table, including edits that don't change the code. So AddFoodGroupNormColumns probably has to skip columns that already exist, and I should confirm it does. The test inserts code "12" with a name and checks that TapRendelet in r1 gains exactly E12 and M12. It then edits the name and saves again, expects the same two columns, and expects checkStructure to report nothing.